In the employee payments screen, the grid's columns only get as wide as their titles. Values shown with "R$" end up cut off, both when the screen first opens and after running a filter. Users need to read full amounts without resizing columns by hand.

Today, showEvent sets m_mostrado, fills the month period into datainicial and datafinal, and focuses datainicial. The filtrar method runs the query and returns true on success, or shows mensagem::erro and returns false on failure. Neither step resizes ExibeDados. The column widths probably come only from the header titles, and formatted money values such as "R$ 1.234,56" are wider than short titles, so they get truncated. Since ExibeDados already has an ajustarColunas method, I'll call it in both places instead of hardcoding widths, which would break with larger amounts or other fonts.

The first call goes at the end of showEvent, so the initial layout fits. The second goes in filtrar, right before return true. That way it runs only after data has loaded, and a failed filter skips it by returning early. I'll add a short comment explaining why the first call exists. I should check whether ajustarColunas also handles an empty result set sensibly. A test should check that after filtering with rows containing large amounts, each column is at least as wide as its widest cell.